There is no shared way to read or write one 10-bit sample in a line of an XV15 or XV20 plane, where three samples are packed into each little-endian 32-bit word. Code that needs a single sample has to unpack the word by hand. We want a common reader and writer. The writer must change only its own sample, leaving the word's two other samples and its top two bits as they are.

The buffer helpers already compute pitches, FourCCs and allocation sizes for the XV layouts, but nothing exposes single samples of a packed line. In these planes each 4-byte word holds three 10-bit samples. Sample n lives in word n / 3, at bit offset (n % 3) * 10, and the top two bits of the word are left over. I want a getter and a setter, declared in the header beside the other plane helpers and defined inside the extern "C" block, so C callers can use them too.

I assemble and store the word byte by byte in little-endian order instead of casting the line to uint32_t*. That way the layout does not depend on host endianness, and a line pointer need not be 4-byte aligned. The setter masks the value to 10 bits and clears only its own field, so the neighbouring samples and the top bits survive. The test should start from a word whose top bits are already set, write samples at all three positions plus one in the next word, check the exact bytes, and read each sample back.